The editor's window set still leaves out two windows: the all-fader parameters window and the special key window. Their slots in the creation table are only comments, so the virtual device window's special keys group has nothing to open, and the parameter window's hooks back to the virtual device (caption, notes toggle, status bars, key popup menu) are never connected. Also, double-clicking a row in the MIDI monitor does nothing, because the monitor is never linked to the MIDI data window. Both windows should be created with the rest, showing the selected preset and fader, and the monitor should list rows in the data window.

Right now the creation table goes from MainForm straight to MidiDeviceForm. It has a comment that names NotesForm and AllFaderP, and another that names SpecialKeyForm and PresetForm, but none of them are built. CreateMidiDataForm only adds a bare TMidiDataForm and never sets the monitor grid's DataForm pointer, so the monitor's double click has no target. The virtual device window has also stopped using its own callbacks for these windows. GroupBox4Click now opens the special key window through the Windows menu item "MainFormWindowsSpecialKeys", and NotesButtonClick looks up "NotesForm" by name. So the forms now have to exist in the set under those names, or nothing happens when the user clicks.

For the all-fader window I fill in a FaderWindowLinks. ShowVirtualDevice shows MainForm. ToggleNotes calls MainForm->NotesButtonClick, the same path as the Notes button. SetVirtualDeviceCaption forwards the caption. ShowStatusBars updates the fader, key-on and key-off status for a preset and fader. Each lambda reads the global MainForm when it is called and checks it for null. I prefer this to capturing a pointer or handing the parameter window a TMainForm, because it keeps the two windows apart and follows how CreateMainForm already hooks up MainMenuForm. After adding the form I give MainForm its KeyPopupMenu, so both windows share one menu, and I call ShowParameters with the model's SelectedFader and SelectedPreset so the window opens on the current selection. The special key window takes the model, the notices and the commands, and then shows the special keys of the selected preset.

Order matters. AllFaderP has to come after MainForm so that the KeyPopupMenu hand-over finds the virtual device window, and I put SpecialKeyForm where its comment was. For the monitor link, CreateMidiDataForm only sets DataForm if MidiMonGridForm already exists. I still need to check in the table that the monitor grid is created before the data form, or the link will quietly be skipped. NotesForm is still not created. With no notes window, ToggleNotes ends in NotesButtonClick, which returns early, so that case is harmless. The menu form's enabling of paste items in "AllFaderP" now has a real window to act on.

Edge cases: if MainForm is missing, every link must do nothing, and the KeyPopupMenu assignment is guarded. The selected preset or fader may be out of range when the windows are created. I still need to confirm that ShowParameters and ShowSpecialKeys validate their arguments, because here I pass the model values through unchecked. I also need the includes for the two new form headers and QMenu, since KeyPopupMenu is a menu pointer handed between the forms.

A test should build the whole set and check several things. AllFaderP and SpecialKeyForm exist and show the selected preset and fader. MainForm's KeyPopupMenu is the same object as the parameter window's. MidiMonGridForm's DataForm points to the created data form. Calling each link changes MainForm's caption and status as expected. Building the set without MainForm, then calling the links, must not crash.